The engine carries several hand-written copies of the same union-find code: parent arrays filled with iota, path-halving root loops and manual joins. These appear in the symbol-room ring check in Puzzle, the shade ring check in Rules, and the layout's bush-ring repair. The copies drift apart and clutter the logic around them. One shared disjoint-set helper should be used instead, with behaviour unchanged.

In Puzzle, SymbolRoomsCloseRing builds a parent vector sized to RoomCount, fills it with std::iota and uses a file-local FindRoot with path halving. It walks each symbol room's neighbours, skipping other < room and rooms without a symbol. It returns true on a self-ring, on more than one contact, or when both rooms already share a root, and otherwise links them. Rules and the layout code repeat the same pattern as lambdas. I am moving all of them onto a shared TDisjointSets type. That type needs a join that reports false when both elements are already in one set, and a Reset for OpenBushRings' repair loop. A separate find-and-compare at each call site would just bring back the duplication.

The per-room check then becomes one condition: more than one contact, or a failed Join. The `||` short-circuit keeps the old order, so a multi-contact pair returns before any merge, just as before. FindRoot and the numeric include go. Tests should confirm that a self-ring, a double contact, a three-room loop, and a tree of symbol rooms with no ring (which returns false) all give the same results as before.